The time limit on script evaluation is a single process-wide setting today. A host changes it for every context created afterwards, and tests have to put the default back when they finish. When two callers run at once, such as a batch render, the fuzzer or threaded tests, one caller's setting applies to the other's conversions. I want each conversion to carry its own limit, given by whoever starts it, so the budget travels with the request. Setting it once for all contexts should no longer be possible.

Right now the limit sits in an anonymous-namespace atomic, `timeLimitMilliseconds`, which starts at 10'000. `ScriptContext::setTimeLimit` overwrites it, and `Engine`'s constructor reads it to compute `deadline` from `ScriptClock::now()`. Because the value is global, the CLI's `--time-limit`, the test-support driver and the fuzzer all change state that other threads also read. The tests need a `TimeLimit` RAII guard to restore 10s afterwards, and the watchdog test switches the limit to 0ms and back in the middle of the test. That works only while nothing else is creating contexts at the same time.

I'll make the limit a parameter instead. `ScriptContext::create(std::chrono::milliseconds timeLimit)` passes it to `Engine`, and `Engine` adds it to the clock reading. `setTimeLimit`, the atomic and the `<atomic>` include all go away. I'm not adding a per-thread override because that keeps hidden state, and the callers already have an options object available to thread the value through. The CLI, fuzzer and driver fill `quillory::PreviewOptions::timeLimit` and pass the options to `pageFor`, `buildHTML` and `markdownToHTML`. The conversion code that calls `create()` still needs checking so it forwards the limit. Probably the 10-second default moves into the options struct, because the test still expects a call to `markdownToHTML` without options to convert normally.

A limit of zero must still work. The deadline becomes the creation instant, so the first script is already late and yields nothing. The tests should check that a runaway loop stops under a 300ms limit, that no script starts after the deadline, and that a conversion given `{.timeLimit = 0ms}` falls back to `<pre>` while the next, default conversion renders normally. They should also keep the multithreaded create-and-evaluate loop, now passing 5s to each `create`.